Duplicate detection reads every file that survives the first-and-last-block check twice. The whole file is read once for a fast 128-bit hash, and files whose hashes agree are then read again for the byte-by-byte check. For large duplicates, which is the common case, that doubles the I/O. Each such file should be read once in the usual case, with the confirmation still byte for byte and still free of any reliance on a hash collision. Progress should count each byte once, however often it is read.

Today, after the first and last blocks, each remaining file is read to the end so its 128-bit fast hash can be finished. The state carried over from the first block is kept in `Unit::rest`. Files whose hashes agree then go to `split_by_bytes`, which reads them all again in step with a lead. So a real duplicate set costs two full passes. The header comment even says the comparison that follows is not counted in progress. My plan is to drop the separate hashing pass and send the survivors straight into the byte comparison, handing over the files that are still open. While a file matches the lead, only the lead's SHA-256 is needed. Once a file diverges, it is read to its end under a fast hash copied from the point where it split off. That is why `FastHash` gains a copy. Only files whose whole hashes then agree are compared again. In the common case, then, one reading does everything.

The `FastHashSeam` type belongs with the fast hash now, since the byte comparison uses it too, so I move it out of this header. Progress has to stay one count per byte. `ReadFile` carries a counter of bytes already reported, and the wording of the cancellation and progress comment changes to say so. Tests should pin down several things. Forced hash collisions (through the seam) must still never make a set. Files that differ late and share a hash must be split correctly. Progress totals must equal the bytes of each file once. Cancelling mid-read must still give nothing.